When an inline editor opens over a tree cell, its text can look different from the painted text. It always uses the control's default font and fills the whole display rectangle. The editor should show the text in the same font and vertical position as the painted cell, so editing does not visibly jump.

Today GetTextInfo hands back font() and the display rect from GetDisplayRect(node, column, true, true), whatever font the owner actually paints the text in through OnPaintText. If the owner switches font, the editor text changes size and also sits differently from the painted line. To fix this I fetch the painting font via hintTextFont(node, column) and measure the line height from it. When that font equals font() I reuse the cached FTextHeight. Otherwise I take QFontMetrics(f).height().

I ask for the rect with the last argument set to !node->has(vsMultiline), so multiline nodes are handled differently from single-line ones. When toShowHorzGridLines is set, I drop one pixel off the bottom so the grid line is excluded. Then I trim the rect equally from top and bottom down to one line, centred in the row. If the rect is shorter than a line, the cut goes negative and the rect grows instead, which still looks acceptable. A test should check that a custom OnPaintText font comes back from GetTextInfo, and that the rect height is about one line and centred, with and without grid lines.